Loading the input configuration has two weaknesses. First, a file can give two menu keys, or a menu key and a direction, the same key. The same goes for the pad: two menu buttons can share one button, or both directions can sit on one axis. A menu then cannot tell those inputs apart, and the player may be unable to get back to the options screen to repair the bindings. Such a device should fall back to its default bindings, with a log entry that says why. Second, an oversized file should count as a failed load and not be read whole.

Today Config::Load calls document.Load(path), reads each Controller's Keyboard and Pad through ReadKeyboard and ReadPad, and pushes the result into inputs_ with no check of the combination. The file header already lists what gets dropped element by element: out-of-range buttons, bad dead zones, unknown names. Nothing looks at how the bindings relate to each other, so Ok on the Exit key, Cancel on UP, or LEFT bound to RIGHT all load untouched. The read is also unbounded. I have nothing in the code that says whether document.Load caps the size, so for a file that should hold about 2 KB a player I would rather enforce a limit myself.

For the collisions, I plan to ask InputConfig whether the four menu keys and the four directions contain a repeat (KeyboardMenuKeysCollide). For the pad, I check whether the menu buttons repeat or x_axis equals y_axis (PadMenuButtonsCollide). When either is true I reset only that device, through SetKeyboardDefaults or SetPadDefaults, and log the player index. I keep the reset per device and whole because fixing one colliding entry would need a guess about which of the two the user meant. Refusing the whole file would also throw away a good pad set because the keyboard set was bad. Action keys are left out of the check on purpose: Blade on ESC is legitimate. The check runs after both ReadKeyboard and ReadPad and before the push, with inputs_.size() as the player number. The header comment needs a sentence about both rules.

For the size limit, I plan to read through platform::ReadRegularFile with a 1 MiB cap and feed the bytes to XmlReader. A file over the limit logs its own line and then falls through to the existing failure message, so Load returns false. The cap reuses the file's existing pattern of a named constant with a short comment.

The tests should load a file with every menu key on Q, Ok on ESC, Cancel on UP, Left on RIGHT, and Pause on X. In each case the keyboard should come back as the defaults while the pad keeps its concurrent key. Pad cases should cover Ok moved onto Cancel's button and AxisX set to AXIS_Y, with the opposite device kept. Actions placed on menu keys must not trigger a reset. After every load neither collide check may report true, and the log line for the player appears exactly when expected. A separate test loads a little over 1 MiB of padded XML and expects the load to fail and the BGM volume to stay at its default of 0.7.